Lexing a lone "#" at the end of the text currently fails with "invalid issue! at #". Yet `to issue! ""` molds as "#", so that output cannot be loaded back. A bare "#" at end of input should load as the empty issue!. "#" followed by other characters, such as "#]", must still be an error.

In load_issue, a token is rejected if its first character isn't '#' or if it is shorter than two characters. That second test is what rejects a bare "#". By the time a lone "#" reaches this function it can only be at the end of the input. Followed by anything else, such as "]" or a space, it already becomes an error token elsewhere, so an empty issue is unambiguous here. I drop the length test and keep the '#' check. check_text still runs over the empty range from start+1 to end, which I expect to pass. make_word is then called with length zero, which probably handles empty text, but I still need to confirm that.

For tests, "#" should lex as an issue with an empty spelling. The error-message case that used "#" no longer errors, so I switch it to "#]" to keep covering the invalid-issue message. "# a" stays an error.